The main window drives the picture-menu module through a string of loose free-function calls. It sets the owning window, detects Windows 95, conditionally initialises, sets a highlight style, hooks the menus, then resets images, forgets prepared menus and finally assigns item images. Callers must know this order and reach into the module's internals. The window should be able to attach, detach and assign menu pictures through one small, self-contained interface.

Right now initializeMenus writes program().picmenu.menuhwnd directly. It calls modMain::DetectWin95 and skips InitPictureMenus when onwindows95 is set. Then it calls SetHighlightStyle(0) and HookMenus. resetMenus pulls in the whole modPicMenu namespace and runs three steps in order: SetMenuImageList, ResetMenuImages and ForgetPreparedMenus. After that it maps each QAction's text to a picture index through SetMenuItemImage. Form_QueryUnload calls UnhookMenus. The sequencing lives in the window, so any other window that wants picture menus would have to copy it.

I'll wrap the program().picmenu state in a lightweight PictureMenus object built on demand. attach(this) folds in the window assignment, the Win95 check, the init, the highlight style and the hook. setPictures covers the three-step image reset, setItemPicture maps one item, and detach unhooks. Keeping the state in program().picmenu, rather than making the wrapper a member that owns its state, means each temporary just views shared state, so separate instances in different functions stay consistent. The include switches to the new header. The shutdown path in the other MainWindow source file needs the same treatment. A test should check that attach still skips initialisation on Windows 95 and that setPictures clears earlier prepared menus before new item pictures are applied.